Every gimbal controller builds the same two-byte command payload (a value byte followed by a zero byte) by hand before sending it. The laser ranging commands repeat that code too. These commands should be sent through one common path, with no change to what goes on the wire, so the byte layout is written once and cannot drift between controllers.

Today LaserController::laserRange builds a QByteArray by hand: it appends a 1 and then a 0 with Payload::appendU8 and passes the result to sendCommand with CodeRange. laserPeriodicRange does the same with on ? 1 : 0 for CodePeriodicRange. The Sbus, Playback, Motion, VisCamera and IrCamera controllers repeat this pattern too. Motion has its own twoBytes helper and IrCamera has a private sendByte, so each keeps a copy of one rule. Moving a sendValue(code, value) onto BaseGimbalController, next to sendCommand, makes the rule shared. A local helper per file would keep the copies alive.

For the laser, both calls become sendValue with the same first byte as before. The wire bytes stay identical: the value, then 0. After that this file no longer uses link/Payload.h, so the include can go. A test should capture the bytes sent for each laser command and check that they are exactly {1,0} for a single range, {1,0} for periodic on and {0,0} for periodic off.